Game queries for keys, the clock and the window size are moving to a single record taken at the top of each frame, and the headless test backend has to keep working under that model. Today tests call setKeyDown, setTickCount, setWindowSize, setNoConsole or sleepMilliseconds and expect the very next query to reflect it, even mid-frame. They also rely on reset returning to a clean, devices-on state. The headless backend should supply a whole frame's keys in one read, take part in the platform's start and stop, and keep those test calls visible immediately, except when a recording's player is serving the frames.

Right now the headless backend stores its keys in a plain 256-entry array under a local kKeyCount. Its device::readKeyboard only runs the test's inputScript and counts the call. The actual key answers come later, one key at a time, through device::asyncKeyState, which masks a held key to 0x8000. The dispatch layer used to fall through to the device when nothing was latched. It also had its own devices-off flag, which reset cleared with setDevicesOff(false). Every part of that is changing. The dispatch layer now answers asyncKeyState, tickCount and the console size only from the record filled in beginFrame. device::asyncKeyState is gone. device::readKeyboard now fills a std::array<bool, kVirtualKeyCount> in one call. The devices-off state now lives behind lifetime.h.

So the headless readKeyboard must keep running inputScript and bumping inputCalls, and then copy its keys into the caller's array. The script runs first, so keys it sets for that call land in the frame being read. The local key count goes away in favour of the shared kVirtualKeyCount, and the keys become the same std::array type so the copy is a single assignment. The backend also has to provide device::start, beginPlay and stop. There is no console to take or give back here, so they are empty. reset should go through the lifetime entry point with Devices::On instead of the old flag, which probably also restarts the devices.

The harder part is timing. Many tests change a key or the clock and query straight away, without a frame boundary between. Under the new model those queries read a stale record. I could make every such test call beginFrame, but that means touching a lot of tests. It would also run the observer and the input script when the test never meant to. Instead, each headless setter rewrites the current frame record from the device state: keys, ticks, console, and columns and rows forced to zero when there is no console. For that the frame layer needs to expose the current record and whether a source is serving frames. When a source serves, the record belongs to the recording, so the setters must leave it alone. Otherwise a test would corrupt playback.

Edge cases matter here. setKeyDown has to keep ignoring codes below zero or at kVirtualKeyCount and above, and it should return before refreshing anything. sleepMilliseconds advances ticks, so it refreshes too, which keeps tickCount moving inside a frame as code that waits on the clock expects. setAudioDeviceAvailable has nothing to do with the record. reset has to refresh the record at the end, after it clears the source, so a fresh test starts from zeroed keys and the reset clock.

Tests should pin down several things. After setKeyDown, the key reads as down with no frame begun. setTickCount and sleepMilliseconds show up in tickCount at once. setNoConsole makes the window query fail with zero size. With a source installed, device changes do not alter the served frame. Each readKeyboard call still runs the input script once and counts it, and keys set by the script appear in that frame.